During a link test the main window repaints its receive box and counters 25 times a second, and the program spends more time on this than it should. This holds both in the window's own process and, on X11, in the display server. Each paint is only a few lines, yet the cost of drawing the counters and their neighbouring captions is out of proportion to what changes. On high-DPI screens the fixed-size window also comes out at half its intended size. Both the app and the soak test should run this cheaper, correctly scaled path.

Today the window is built at a fixed 600 x 585 and drawn unscaled, because Qt 5 does not apply high-DPI scaling unless told to. On a 2x screen that makes it tiny. For the paint cost, on X11 Qt passes the backing store to the server through shared memory. Before each paint it waits a round trip for the server to finish reading the previous frame. At 25 repaints a second of a few small lines, that wait costs more than the paint itself. Sending the pixels over the connection is cheaper here, and scrolling still happens server-side.

All of this is application-level setup: the attributes and QT_XCB_NO_MITSHM have to be in place before QApplication exists, since Qt reads the variable once when it connects. So I want a static MainWindow::prepareApplication() that both main() functions call before constructing QApplication. That way the soak harness measures what users run. I only set the variable if it is unset, because anyone who sets it at all has already made the same choice. In the soak main this call comes after the offscreen fallback. It probably doesn't matter there, but the order keeps the harness's own setup first.

Inside the widget, two further costs show up. The counters (label_22, label_46, label_26, label_32, label_45) hold only digits, signs and "%", so OpenType shaping buys nothing. Giving them a font with PreferNoShaping lets Qt draw straight from advances. The style sheets still override the face and size, and the strategy survives that merge. Three counters overlap their captions (label_23, label_24, label_27) by a pixel in the form. Every count change therefore repaints a rich-text caption, which QTextLayout reshapes on each paint and discards. Fixing the geometry in the .ui would be an alternative, but touching the layout risks visible shifts. The captions never change, so I'd rather enable the layout cache on each block of their document. QLabel only creates that child QTextDocument when first measured, so I polish and call sizeHint() first, then guard with findChild in case it is absent. A later font change re-lays the same blocks and keeps the cache flag.

A test should check a few things. QT_XCB_NO_MITSHM ends up set when it was unset and is left alone when preset. The counter labels report PreferNoShaping after styling. The caption documents' block layouts have caching enabled after construction. Render-time comparisons belong in the soak run rather than a unit test.